When the game is killed partway through writing its settings file, the temporary file written beside config.ini stays in the save folder for good. Nothing ever cleans it up, so every interrupted write leaves one more hidden `.profile_` file behind. At startup the game should remove the temporaries that dead processes left. It must leave alone any temporary that another process still running may be writing at that moment, so a concurrent writer is not disturbed.

At present ReplaceFile makes its temporary with mkostemp from a fixed ".profile_XXXXXX" pattern in the target's folder, then fsyncs it and renames it over the target. If the process dies before the rename, the temporary stays. A plain ".profile_*" sweep at startup would be unsafe because the name says nothing about who owns it: a second process writing the same folder would lose its half-written file. So I'll put the process into the name through NameOfThisProcess(kTemporaryPrefix) and keep the "_XXXXXX" suffix for uniqueness. Then RemoveLeftoversOfEndedProcesses can tell a dead owner from a live one. That is the same helper the fuzz harness's archive folder and the live-game data set folder now share, replacing the pid-and-kill loop that LiveGame had inline.

The new entry, RemoveInterruptedProfileWrites, resolves the file name to a POSIX path and sweeps its folder, or "." when there is no slash. Because the file layer caches listings, it calls InvalidateDirectoryListings when anything was removed. It returns 0 for a null name. The config side gets a RemoveInterruptedConfigWrites wrapper for save\config.ini, which startup still needs to call. The startup test should plant one temporary named after a forked child that has already exited and one named after the test's own pid. It should then check that only the first is gone and the saves remain.